The end-to-end test helpers assume every product is installed for all users of the machine. Snapshots read registry keys only from HKEY_LOCAL_MACHINE, and the setup's private folder (its journal, its "run-..." working folders, its repair copy) is always located under the common application data. This means we cannot check a per-user build of the setup, which writes under HKEY_CURRENT_USER and keeps its setup folder in the user's local application data. I want the cancel and kill scenarios to run for both a machine-wide and a per-user product, built from the same description.

Today Snapshot takes a list of folders and a list called machineKeys. SnapshotKey opens each key with RegOpenKeyExA under HKEY_LOCAL_MACHINE and records every value and subkey under a name that starts with the literal "HKLM\\". SetupFolder always asks SHGetFolderPathA for CSIDL_COMMON_APPDATA and appends "<maker> Setup\<product>". JournalFile builds on that path. Nothing here can reach a per-user install. Its registry entries live in HKEY_CURRENT_USER, and its setup folder lives under the user's own application data, so both the snapshots and the staged-file check would look in the wrong place.

For the registry I'll let callers mark a key as "HKCU\\..." inside the same list of strings instead of adding a second vector parameter. That keeps Snapshot's shape, and existing callers that pass plain HKLM paths keep working unchanged. In Snapshot I check whether the first five characters equal "HKCU\\". If they do, I strip them and walk the key under HKEY_CURRENT_USER with the prefix "HKCU\\". Otherwise the key goes under HKEY_LOCAL_MACHINE with "HKLM\\", exactly as before. SnapshotKey then takes the root handle and the prefix string and passes both into its recursion for subkeys, so nested keys keep the right hive in their names. Using the hive in the state's names also keeps an HKCU key and an HKLM key with the same path from colliding in the map.

For the folder I add a Scope type with Machine and User values. SetupFolder and JournalFile get it as a trailing parameter that defaults to Machine, so every existing call still resolves to the common application data. User picks CSIDL_LOCAL_APPDATA rather than roaming data, because run folders and the repair copy are machine-local. This choice has to match where the per-user setup actually writes. I still need to confirm that against the setup's own code.

Other pieces need to change alongside this. The header's comments and declarations move to the renamed parameter and the new Scope. The cancel test gets a scope-aware fixture: it picks SETUP_USER_EXE for the user case, passes its scope to StagedFiles, and deletes its product keys from the matching hive in TearDown. The build has to define SETUP_USER_EXE. Any snapshot key list the test passes for the user case must carry the "HKCU\\" prefix, or it will silently snapshot HKLM and compare empty states.

The tests should establish a few things. A per-user run that is cancelled or killed leaves the HKCU keys and the local-app-data setup folder exactly as they were before. A machine run still behaves as it did. Differences reports entries with the correct hive prefix, so a failure message points at the right place.